The log only checks its size when the program starts. A client that makes the program log without end, even the same line thousands of times from several threads, can grow the file without bound during one run. When the file is too big at start, the old log is deleted, and the history needed to understand what happened is lost. I want the log kept under a fixed ceiling while the program runs, with the previous file kept beside it. A run of identical lines should appear once, with a count. Lines from concurrent threads must never interleave.

Today the log is a static struct holding a `std::once_flag`, a `FILE*` and a mutex. `open_log_file` compares the file's size with `LOG_LIMIT` (2,000,000) only when it opens, and calls `fs::remove` if the size is over that. After that the file grows freely for the life of the process. A flood that goes on for hours fills the disk, and the next start throws away everything, the flood included. Nothing in that path tracks size or repeats. So the problem is the design itself, not a wrong bound.

I'll move this into a writer object that owns the path, an optional echo stream, the limit, a running byte count and the repeat state, all under one mutex. `open_log_file` takes the limit as a parameter and renames an oversized file to `path.1` instead of removing it. The same rotation should happen during the run, whenever the next line would push the current file past the limit. With at most the current file and one rotated file, both under the limit, the total stays under twice the limit. I'm not truncating in place or keeping a ring buffer: a rename is cheap, keeps whole lines, and leaves the previous file readable. Each line is formatted completely before it is written under the lock, so one thread's bytes never land inside another's line.

A repeat is a message equal to the last one. The writer only counts it and remembers its time. The count is flushed as "(repetida N veces más)", or "vez" when N is 1, in three cases: when a different message arrives, when `REPEAT_REPORT_SECONDS` have passed since the last report, or on `finish()`. A minute-long run then costs a line per minute instead of a line per call. Standard error still gets every line, repeats included, written as a single call outside the lock so whoever reads it sees each line live. The process-wide writer is heap-allocated and never destroyed, because a thread may log while the process ends. An `atexit` hook calls `finish()` so a held-back count is not lost.

The existing size test has to follow the new rotation: an oversized file ends up at `.1` with its bytes intact, and the fresh file starts empty. A new test should build a writer with a small limit, 4096, and check several things. The exact text of a coalesced run must be right: the first line, the count line carrying the last repeat's timestamp, then the next different line. A long run has to report at 60-second steps, with a final partial count at `finish()`. After that, eight threads write thousands of distinct lines. Afterwards both files must be at or under the limit and the current file must end with the last line written. Every line in both files must match the expected shape, which proves no line was torn. There must also be enough lines left to show rotation kept recent content rather than emptying the files.

The existing test that child processes don't inherit the file still applies. The "ae" open mode, which keeps the file close-on-exec, must stay in the rotation path too.